Schools keep their pupil master data in DANIS and can export it as an XML file. Today our program reads only its own exchange format, so every pupil has to be typed in again by hand. We need to read a DANIS export directly into the open school's database for the current school year. Name, first name, sex, birth data, address, telephone, e-mail, school entry year, recommendations, parents' wish, the year's grade and class, and both guardians should be carried over. Entries without a surname should be skipped and counted. A file that is not a DANIS export should be refused with a clear message.

The XML import currently understands only our own exchange layout. It reads the file into a `TKVXmlNode` tree and wraps each pupil element in `TKVXmlPupil`, a small reader that converts dates through `ReadXmlDateTime` and refuses the whole file with a `TKVExchangeError` when a value is malformed. That class sits in the import unit's anonymous namespace. A DANIS file uses the same kind of ISO date strings (`2004-05-06T00:00:00`), so I move `TKVXmlPupil` into its own header, `exchange/KVXmlPupil.h`. The existing import can include that header in place of `KVXmlDate.h`, and the DANIS reader can use the same checks and error wording without a second copy.

The DANIS structure is deeper than ours. Personal data sits under `person`, the address under `adressen/adresse` with `ort/plz` and `ort/name`, and contacts are a list of `k` elements carrying a `typ`. The value can be a child `text` element or a `text` attribute, as the e-mail entry shows, so both forms have to be read. A pupil can have several `kaTelefon` entries. I join them with ", ", which then has to be cut to the 15 characters of the Telefon field, so the sample's two numbers become "0511 1234, 0171". Sex comes as `gMaennlich`/`gWeiblich` and maps to M/W. In the sample a pupil with no sex given is stored as W.

Recommendations come as enum-like names. `empfGymnasium` maps to GY and `empfRealschule` to RS. `empfehlung` fills EM_SF and `trendempfehlung` fills HJ_SF. EW_SF takes the `schulformname` of `elternwunschneu` unchanged. The school entry year is only a year, so I turn it into 1 August of that year for Einschuldatum. Guardians are not ordered by role: a man becomes EB1 with "Herr" and a woman becomes EB2 with "Frau", whatever their order in the file. A lone mother therefore leaves EB1 empty (NULL), not shifted into EB1.

Grade and class depend on the school year. `jahrgangsdatenliste` holds one entry per year, keyed by a short form like "14/15". I add a helper that derives this key from `KVAktuell().Schuljahr` ("2014/2015" → "14/15"). Stufe and Klasse then come from the matching entry, not simply the last one. A pupil whose `nachname` is empty cannot be stored sensibly, so it is skipped and counted. The result reports inserted and skipped counts as a `TKVImportCounts`. If the root element is not `danis`, for example our own `<kvs-schule/>`, the import throws `TKVExchangeError` before touching anything.

This also stays separate from the existing import. That import compares and merges on the fields of our own format. Forcing DANIS's nested layout through it would make both harder to read, so the DANIS reader is its own entry point and shares only the per-value reader and the error type.

The test opens the sample school fixture and writes a file with three pupils: a fully filled one with two grade-year entries, one with only a mother, and one without a surname. It sets the current school year first and checks the year-key helper. It expects two inserted and one skipped. One count query checks the mapped columns of the full pupil except the guardians' surnames, including the truncated telephone, the chosen 14/15 grade and class, the guardian placement, and both dates as `DateFromQDate` values. A second query checks the female-only guardian case, where EB1Anrede and EB1Name stay NULL. Finally, a file with the wrong root must throw.